Computing the twiddle factors by recurrence is slower than it should be. This happens both when the factor tables are built and when a stage too large for the tables makes its factors on the fly. Within each 64-point run, every step waits on the one before it, so the work is bound by latency and not by throughput. I want factor generation to be noticeably faster. The factors must stay exactly as they are now: the same values, reseeded at the same points, so that accuracy is unchanged. Callers of the stages should see no difference except in speed.

Today `recur` walks one sequence through one run. It stores `current`, forms `next = before + sigma * i * current`, and shifts the pair along. Each iteration depends on the one before it, so the loop runs at the latency of a multiply plus an add per point. `plain_factor_run` calls `recur` twice in a row, for f and then g. `shifted_factor_run` calls it four times, for a, a_rho, b and b_rho3. Each run is reseeded from `library_factor` at p0, which is what keeps the recurrence's error from drifting.

The fix is to give the core more independent chains to step at once. One option the code suggests is to interleave only the S sequences of a single run. That gives just two chains for the plain case, which is not enough to hide the latency. Another option is to lengthen the runs, but that spreads error over more steps and changes the results. I will keep the 64-point runs and their seeds. Instead I will take `runs_per_batch` consecutive runs, seed each one at p0 + 64r from `library_factor`, and step all S × runs_per_batch chains together in one loop over k. Every chain then does exactly the arithmetic it did before, from the same seed, so the stored values should come out bit-identical. The pair of factors for point p0 + 1 + i, with i = 64r + k, goes to out[s][2i], out[s][2i + 1]. That matches the old layout, where the runs sat back to back. A template on S lets the plain and shifted paths share one kernel, with sigma given per sequence.

The main edge case is a partial batch. `count` can be anything up to the batch size, and it need not be a multiple of 64. The kernel still steps every chain for all 64 steps, but it guards each store with `i < count`. The trailing runs therefore do wasted work but never write past the buffer. Those unused runs are still seeded by calling `library_factor` at p0 + 64r, which may lie past the last point of the stage. I believe that is only an angle evaluation and is harmless, but I want to look at `library_factor` to make sure it does not assert on range. Register pressure is a second worry. The shifted path holds 4 × 4 pairs of vectors, which may spill on narrow register files, so I should check that the unrolled loop still pays off there.

Other code has to change with the kernel. The header needs the new batch size, and the two entry points get renamed with a comment on the new contract: p0 is a multiple of the run length, and count is at most the batch size. The table builder loop must stride by the batch. The untabled paths in `plain_stage` and `shifted_stage` need their stack buffers sized to the batch and must stride by it too. They pass `count` on to the butterflies unchanged, and the butterflies already take an arbitrary count, so the calls themselves stay the same.

The shifted stack buffer grows to four arrays of 2 × batch doubles. That is still modest, but it is worth keeping in mind if the batch size grows later.

The tests should check that factors from the new routines are bit-for-bit equal to those from a plain single-chain recurrence seeded every 64 points. They should cover sizes where half_q − 1 is a multiple of the batch, sizes where it is a multiple of 64 but not of the batch, and sizes where it is neither. They should also cover tiny stages that fill only part of the first run. A full transform over a size beyond the tabled limit should still match its reference, so that the on-the-fly path, including a partial final batch, gets exercised.